The editor view test that keeps the caret in view while a long line is typed has stopped testing what it claims in its second case, "the line above grows". It makes the line above grow by switching it to follow a recording so its direction section shows, and that probably no longer makes the row taller. The second case should make the line above grow the way it does now, when its take arrives and the generated audio shows. The test should also pick its starting line reliably whatever the rows' heights.

In theCaretStaysInViewWhileALongLineIsTyped, the second data row currently grows the line above by calling updateLine and setting that line's effective settings to DirectionMode::Voice. The test then waits, with QTRY_VERIFY, for rowFrame(above) to get taller than aboveBefore. If the direction section no longer adds height on that switch, which I suspect has happened, the wait fails or passes for the wrong reason. What reliably grows a row now is a take: once a line's runtime state has a generatedAudioURL, its generated audio shows. So I read the current LineRuntimeState through runtimeState(above), defaulting to an empty state, set generatedAudioURL to a placeholder path, and write it back with setRuntimeState. The existing height check and the caret check stay as they are. I also rename the data row to "typed on, then the line above gets its take" and reword the comment to match.

The setup has a second weakness. It picks `low` as the first line whose frame's bottom reaches the viewport height, so the chosen row can still be partly on screen. The test assumes it can scroll back until the text's last row is the last one shown. That assumption only holds for every row height if the line lies wholly below the list's end, so I compare the frame's top instead and say so in a comment.

What the test must still show: after scrolling and typing, the caret stays visible while the line grows row by row. In the second case the row above gets taller, and the caret's position in the text is unchanged, which QCOMPARE checks against caretAt. A related test elsewhere is also being loosened to pick the middle line by distance from the list's middle alone.